The user id line in the profile header sits in a label with a fixed width, whatever the id is. A long id, such as a pretty number, can be cut off even when there is free space beside it. The id should be shown in full whenever it fits. It must still stop short of the edit/follow button on the right, and be cut with "…" only when it cannot fit there at all.

Today `makeIdFrameWithVip` and `makeBeautifulFrame` place `userIdLabel` at a fixed width of 80 and height 13. Its x is the level image's origin plus 0, 40 or 55, depending on VIP and pretty-number state. The width never depends on the text, so a long id is clipped however much room is left. `fillHeader` also sets the text only after `makeIdFrameWithVip`, so that layout could not measure it anyway. I'll move every placement into one helper that takes only x. It sizes the label from its `sizeHint` after `ensurePolished`, so font and style count. It caps the width at the button's x minus a small gap minus x, and clamps that room to zero so it never goes negative. The edit and follow buttons share one place, so measuring against `changeUserInfoButton` covers both. The y comes from `kLevelFrame.y()`, which is probably the same as the level image's y. A text setter applies `setOneLineText`, which presumably adds the "…", and re-places the label at its current x. `fillHeader` has to set the text before the VIP and pretty calls.

A test should check three things. A long id that fits gets its full width at each of the three x offsets. The label's right edge never passes the button's x minus the gap. A very narrow case ends with zero width rather than negative.